Today, when an update check or a download fails, callers get back only a text message. Every failure looks the same: a dropped connection, a broken release answer, a bad signature, an older version or a disk write problem. Code that wants to react differently, for example retrying network trouble but warning loudly about a signature mismatch, would have to match on message strings that come from curl and from the update protocol. We want check and download failures to also say which kind of thing went wrong. The page must still get the same texts.

Right now `check` and `download` return `Result<...>` carrying an `AppError`. Every failure path is either `fail(x.error())`, which passes on an error from `parse_version`, `check_update_url`, `http_get`, `parse_release_manifest`, the key and signature decoders, `check_signed_version`, `PackageFile` or `verify_file`, or `error(text)` with a protocol message. The facility that serves the page only takes `payload()` and rejects with it. That is enough for display. For anything else it is a dead end, because the category of the failure is lost as soon as the error comes back.

I want to tag each failure with a kind at the point where this file already knows what it was doing. The header gets an `UpdateErrorKind` enum for network, manifest, signature, version and package, plus an `UpdateError` that holds a kind and the text. `UpdateResult<T>` becomes the return type of both `check` and `download`. I could add a kind field to `AppError` itself, or try to classify from the text, but both are worse. `AppError` is shared beyond the updater: `install` still returns `Result<pid_t>`. Text matching is exactly what this is meant to end. So inside this file I add two small `failed` helpers, one taking a string and one taking an `AppError` and forwarding its `payload()`. Each call site then turns into a one-line change that keeps the text it passes on.

The assignment of kinds needs care. A version that cannot be parsed, or one that is not newer, is kVersion. A URL refused by `check_update_url`, a transport error, a non-2xx status, or a body shorter than the announced length is kNetwork. A manifest that fails to parse, or has no platform entry including fallbacks, is kManifest. A bad base64 key, a signature that cannot be decoded, a mismatched signed version or a failed `verify_file` is kSignature. Creating and finishing the package file is kPackage. One case is tricky: a write that fails inside the `on_body` handler comes back out of `http_get` looking like a network error. I set a local `write_failed` flag when `file->append` fails and choose kPackage over kNetwork based on it. The overflow refusal in `on_body` and the `too_large` path leave the flag unset, so they stay kNetwork, which is correct.

The texts themselves must stay the same, because the page and the existing tests compare them. Only the carrier changes. The `outcome` helpers in the tests switch from `payload()` to `.text`, and the facility's `reply.reject` now moves `found.error().text` and `package.error().text`. The friend declaration of `download` in `VerifiedPackage` must get the new signature, or construction will stop compiling. Any other callers of `check` or `download` probably need the same small edit, and I should search for them.

For tests, the manifest table in the check test should assert that every refusal there is kManifest. The unreachable-server test should assert kNetwork alongside the curl text prefix. A table-driven download test should cover a 404 status and a non-https URL as kNetwork. A signature over another file, a signature that is not base64, and a signature with the wrong signed version should each be kSignature, and an older version should be kVersion. Each case prints its name and text when it fails, so mismatches are easy to read.

The write-failure kPackage branch is harder to trigger in a test. It would need the cache directory to become unwritable partway through a download. I will leave that for now unless the test fixture already has a way to do it. The existing download behaviour, events and verification stay as they are.